In the graph windows the curve does not match the value scale beside it. If you read a point of the thermo profile or time profile against the scale's ticks, you get the wrong temperature. The scale is shorter than the graph, with the range's end values in boxes above and below it, but the curve still uses the graph's full height. This should stay correct after the sub‑range keys (Z, A) narrow or shift the range.

There is also a full‑screen problem. Showing a docked graph shrinks the main window, but hiding the graph again, whether by its key or by the graph's own Esc, must give the whole screen back with no uncovered strip.

A user checks a graph by eye: pick a point on the curve, look across to the scale, read the temperature. The scale's lowest tick is the lower end of the visible range and its highest tick is the upper end. The boxes below and above the scale name those two ends. The curve, however, is drawn against the graph's whole height, so any value away from the middle lands on the wrong row. The painter needs to know which rows the range occupies. I want to hand PaintGraph a pair of value rows, the scale's top and bottom, and map values onto those rows. Grid lines and histogram bars should also count from the bottom of the range rather than from the bottom of the picture.

The other option the code suggests is stretching the scale to the graph's full height. That would leave no room for the end‑value boxes above and below it, and those boxes are how the user reads the ends. So the graph follows the scale, not the reverse.

The main test here has to read the window the way the user does, not call the painter. I grab the form and find the scale's ticks as black pixels in ScalePB's first column. I expect at least 20 ticks, and take the first as the highest row and the last as the lowest. In GraphPB, I take the column of each sample and find the middle of the grey run, which is the live curve's row. That row must lie within one row of where the scale puts the value, using ScaleLow and ScaleHigh for the visible range.

Grid lines are grey too, so I switch HorSB and VerSB off first. Values outside the visible range are skipped, with a 1e‑3 slack because the float scale of the thermogram may miss the round ends by the last digits. The helper returns how many values it read, so each test can assert that the expected ones were really in sight.

For data I use steps that hold level across several columns or frames, so a sample's column is unambiguous. The values are 0, 10, 25, 50, 76.62, 90 and 100 on a 0 .. 100 range. For the profile this is a 64 × 8 thermogram where each block of eight columns holds one step, with a drag along row 4 giving 63 samples. For the time profile it is a 16 × 12 film of 21 frames, three per step, with the pixel under the mouse.

The sub‑range keys must move the scale with the curve. Forty presses of Z bring FPalHigh to 215 and leave five values in sight. Thirty presses of A then give FPalLow 30 and FPalHigh 245, with four values in sight. The windows choose commands by Linux input code, so the key events have to carry the native scan code (code + 8) and be sent to the window handle. The handle then routes them to its focus widget.

The full‑screen case is separate but found alongside this. Showing a docked graph shrinks the main window: the thermo profile takes 225 rows below, and the time profile takes 255 columns at the right. Hiding the graph with the same key must restore the exact screen geometry. The path where the graph closes by its own Esc probably bypasses the toggle logic, so it needs a look. The test covers it too and checks that FGraphShown is cleared and the frame geometry equals the screen again.